After deleting selected records, the list no longer matches the database. Deletion removes every stored record with the same card and entry time, but a twin elsewhere in the list stays on screen. A selected row whose card or time the operator edited matches nothing and stays stored, yet its row disappears. The count reported is rows processed, not records removed. Afterwards the list should show exactly what a fresh query would: twins go, rows whose deletion found nothing stay, and edits stay with their rows. This should hold for a table held whole and for a result read in blocks.

Today `RecordDeletion::run` builds a card-and-time key for each selected row with a local `keyOf` lambda and runs one `DELETE` per key. It takes the number `steps.finish(count)` gives back as the number deleted, then calls `rows.removeRows(first, first + deleted - 1)`. That treats each selected row as exactly one record. The statement can remove several records, and twins of a selected row may sit anywhere in the list. It can also remove none, when the operator has edited the card or the time so that no stored record matches. So the grid drops rows that are still stored and keeps rows that are gone, and the returned number means rows rather than records.

The fix is to measure what actually left the database. After each successful `exec` I read `db.changes()`. When it is positive, I add it to a per-step record count and remember the key. A key that removed nothing is not remembered, so its row stays. Because a step can still fail and roll back, these figures only become real once the step is committed. I move them into the running totals from a `steps.settled` callback and keep the pending ones aside until then. The loops test `steps.ended()` instead of `steps.failed()`, so they probably stop on cancellation as well as on failure. `run` returns the committed record count.

Putting the list right cannot stay a positional `removeRows`, because twins are not next to the selection. It belongs in the record list, which needs the same key logic, so `keyOf` moves there. A table held whole can simply drop every row whose key is among the deleted ones, checking the card first to skip most rows cheaply. A result read in blocks has most rows unloaded, so collecting keys is pointless there. What helps is the span of deleted entry times: only blocks whose time bounds may hold that span need counting again. So the deletion collects the keys only when `rows.isTable()`, always tracks the oldest and newest deleted time, and hands everything to `afterDeletion`. Recounting by block also fixes rows moving up.

There are edge cases to keep in mind. An edited time in another spelling of the same moment still normalises to the stored key, so it deletes and its row goes. An edited card finds nothing, so that row stays, still carrying the operator's edit. Keeping that edit attached after rows shift means the list must remember each edited row's original texts, which is a change in the list itself. A block that could not be read still fails the step before anything is deleted. With nothing deleted, `afterDeletion` leaves the list as it is.

Tests should pin down several results. Deleting one of two twins returns 2 and leaves both gone from the grid. In the 120-row case with an edited card, the return is 119, 11 rows remain, and the edited row stays first. Across a table, a single block and many blocks, with twins or edited times inside or around the selection, the listed rows should equal what a query returns.